Test support can give a port that refuses connections, but not one where a connect attempt just hangs until the client's own time-out. Tests need such a loopback port, alive for the object's lifetime, to check how clients handle connect time-outs as distinct from refusals.

Today the test helpers offer RefusingPort, which yields a loopback port where connect fails at once. Nothing reproduces a peer that never answers the handshake, so a client's connect time-out path can't be exercised on loopback. I want a port whose accept queue stays full. I'll bind a listener to 127.0.0.1 on port 0 and listen with a backlog of 0, which holds one pending connection. A second "filler" socket connects to it and occupies that slot. Then the kernel probably drops further attempts instead of refusing them. Pointing at an unroutable address would be flaky and environment-dependent, so I'd rather avoid it.

If any socket, bind, listen, getsockname or connect call fails, m_port stays 0 so callers can tell. The destructor closes the filler, then the listener. Copying is deleted because two copies would close the same descriptors. A test should check that a connect to port() neither succeeds nor gets refused before the client's deadline.